The databank tests read through two one-letter shorthands on the fixture, S(...) for a set and Q(...) for a query. Someone new to the suite has to look up what each wraps before a test makes sense, and it hides that the tests exercise the program's own databank object rather than the second program the same tests build with OtherProgram(). The tests should call the databank's Set and Query directly, so each test says plainly what it drives. Every expectation, log line and file content the tests check must stay exactly as it is.

Today the fixture offers S and Q, and the tests use them for nearly every set and query on the databank. Other statements in the same tests already talk to the object directly: db->Write, db->write_cache() and db->read_cache(). A second instance from OtherProgram() is driven through other->Set and other->Query. So a single test mixes three styles. A reader sees Q(kBank, "k") on one line, other->Query(b, k) three lines later and db->Write in a nearby test. They cannot tell whether Q is a plain forward or does something of its own unless they go and read the fixture.

The cleanest fix is to write db->Set(bank, key, value) and db->Query(bank, key) at each call site. I could rename the helpers to something longer, but that keeps an extra layer between the test and the code under test. If S and Q are only forwards, which is probably the case, they add nothing beyond brevity. Calling the member functions directly also lines up with the db->Write calls that already sit next to them.

The main thing I have to check is signatures. The OtherProgram calls pass named std::string lvalues. Every such block starts with something like std::string b = kBank, k = "b", which suggests the other program's Set and Query may take non-const references. My direct calls pass kBank and string literals, so db->Set and db->Query must accept temporaries. If they do not, the calls will fail to compile, and that would explain why the shorthands existed. I still need to look at the declarations before relying on this. Return types matter too. Each EXPECT_EQ compares a Query result with a string literal, and that has to keep working with whatever db->Query returns.

The edit is mechanical but wide. Every S and Q in this file gets rewritten, including the cases with a literal path such as "C:\\nowhere\\k.dat" instead of kBank. The sibling test files for queries, line parts and cache forgetting use the same shorthands and need the same rewrite. Otherwise the fixture ends up half-used. Once no test calls S or Q, the helpers should go from the fixture so they do not drift back in. The messaging tests are tidied in the same pass. Their MessagingRig::Header calls move to a header-building helper that is not scoped to the rig, keeping the same arguments such as "12-07-2026 08:29:45.53125", "late", "x", "y", "z" and none. That is the same kind of cleanup.

Nothing about behaviour should move, and the edge cases are the ones whose meaning depends on call order. Some tests count on the write cache answering a repeated Set: SameValueInAnotherCaseIsAlreadyRecorded expects exactly six log lines and a "DeCached from write cache" tail. DeletedDatabankIsWrittenAgainBySameSet sets, deletes the file and sets again. The read-cache tests issue the same Query twice and compare the full log. If S or Q did anything beyond forwarding, such as touching the log or a cache, those counts would shift. So the log expectations double as a check that the helpers were pure forwards.

No new test is needed. The existing suite is the test, and every expectation stays as it is. That covers file contents like "k=v\r\nsecond=two = 2\r\n", the exact log lines, the write-cache slot values, and the absence of the "C:\\TEMP\\DSP.data.k.dat.TMP" swap file. If the whole suite passes unchanged under the direct calls, the rewrite is a pure readability change. If any log size or cache expectation moves, a helper was doing more than forwarding, and I need to understand that before removing it.